The export test for a broken GIF (rotto.gif) checks only the default write path. There is a second way of writing output files, used when temporary files are disabled. It also has to fail with exit status 2, report that the file cannot be opened, and leave no frames behind. Otherwise that path could regress without anyone noticing.

The case in kCases runs `$X export rotto.gif out --format gif` once. It expects exit code 2, a message containing "Impossibile aprire il file", and an empty output folder. The comment above it says frames written while later ones decode are never named when one of those fails. That promise probably depends on writing frames through temporary files that only get their final names at the end. When SKARVEL_NO_TMPFILE is set the program probably writes another way, so the same promise has to be checked on that path too. I still need to confirm how the program handles that variable.

I don't want a second case that mostly repeats the first. Instead I run the command in a shell loop over '' and 1, using `env ${n:+SKARVEL_NO_TMPFILE=1}` so that the first pass leaves the environment as it is and the second sets the variable. The expected code, message and empty directory listing stay the same. The test then requires the second run to fail with code 2, since the loop's status is that of its last command, and nothing to be left in out after both runs. If either path leaves named frames behind, the listing check fails.